When JPEG decoding fails to deliver a scanline, the decoder keeps going and reads a row buffer that was never filled. The rows from that point on are left unwritten in the output pixel buffer. Such a decode should fail cleanly as truncated input instead of producing an image containing uninitialised pixels.

In decodeRaw, the loop runs while output_scanline is below height. On each pass it computes the output row from output_scanline, calls jpeg_read_scanlines for one row, and converts the R, G, B samples in row[0] into 0x00RRGGBB words. It ignores the return value. If the call returns 0, the conversion still reads row[0] as though a row had come. After that the destination rows stay unwritten, and the caller gets back a pixel buffer with garbage in it. With a stdio source this probably should not happen, since that source does not suspend. Even so, nothing in the code enforces it.

I'll compare the return value with 1 and call ERREXIT with JERR_INPUT_EOF when it differs. That sends the failure through libjpeg's existing error path instead of adding a separate status return inside the loop. I'm assuming the error manager's longjmp ends up as the failure Status. I still need to check that this really happens and that the pixels buffer gets freed on that path. A test should feed in a truncated JPEG and expect a failure status rather than a decoded image.